UTF-16 input that is not plain ASCII decodes slowly on ARM. The vector path only helps while every unit in a block of sixteen is ASCII. One accented letter stops it for the whole block, and text in Cyrillic, Greek, CJK and similar scripts gets almost no speed-up. I want the NEON UTF-16 to UTF-8 decoder to stay vectorised through any Basic Multilingual Plane text, and to keep the ASCII work already done up to the first non-ASCII unit. Output must stay byte-identical to the scalar decoder for both endiannesses. Lone surrogates must still be refused.

Today the NEON `ascii_from_utf16` splits each 32-byte block with `vld2q_u8` into low and high bytes. If any high byte is set, or any low byte has its top bit set, it breaks before storing. It returns only the count of bytes taken, in whole blocks. `ascii_to_utf16` works the same way in the other direction. `neon_kernels` plugs `ascii_from_utf16` into `decode_utf16`, so everything after the first block holding a non-ASCII unit probably goes to the scalar loop, including the ASCII units that came before it. Mixed or non-Latin text therefore gets little from the vector unit.

I'll fix both halves. First, the ASCII routines store the block before checking it. When the check fails, they advance only up to the first non-ASCII unit, found with `first_set` on a mask where each failing lane is all ones. That is why I use `vtstq_u8` against 0xFF on the decode side and a signed less-than-zero compare on the encode side. Because the output pointer then moves by a count that is not a whole block, a byte count alone is no longer enough. The routines return a `transcoded` pair of bytes taken and the new output pointer. The SSE and word-at-a-time versions change to the same shape. `decode_utf16` and `encode_utf16` must accept it, and that still needs a look.

Second, a new `plane_from_utf16` alternates between the two. It runs the ASCII routine, then decodes eight units at once: bytes are reversed for big-endian input, a block with any unit in 0xD800–0xDFFF stops it, and otherwise each half is widened to 32-bit lanes and handed to `pack_four`. That routine builds the one-, two- and three-byte forms of each lane in place. It forms an index from two 4-bit masks, below 0x80 and below 0x800, using a per-lane bit weight and `vaddvq_u32`. It then compacts the bytes with `vqtbl1q_u8` using `UTF8_PACKING.shuffle` and advances by `UTF8_PACKING.length`. The SSE side uses the same table through `_mm_shuffle_epi8`, so one table serves both. I prefer this to widening the ASCII test or handling two-byte units alone, because one table covers every lengths pattern and surrogates are the only case left to scalar code.

The cost is that `pack_four` always stores 16 bytes but advances at most 12. Each unit's three bytes still fit within `in_length * 3 / 2`, but the last store can run past the end. The kernel contract therefore gains `UTF16_DECODE_SLACK` (16) more bytes of room. The `text` buffer in `utf16_input` and the test buffers must grow by it. The old test room of `+ 1`, or none, would now be overrun.

On bounds: the plane loop enters only with at least 32 bytes left, so the ASCII routine can run a block. After the ASCII routine returns, it checks again for 16 bytes before its own load. The ASCII routine may stop at any unit, so the eight-unit load can start mid-block, which is fine. A high surrogate ends the vector work for the whole block, and the scalar code decides between a pair, a pending unit and -1, as before. The ascii mask always implies the two mask, so only consistent index patterns occur.

Tests should compare every vector unit against the scalar decoder on text with one-, two- and three-byte characters at every offset within a block, in both endiannesses and with piecewise feeding. They should put a surrogate pair right after a long BMP run, and check lone surrogates after such runs still give -1. A check with guard bytes beyond the room plus slack would pin down the new size.